The batch run handles the selected photos strictly one after another on a single thread. Large selections take far longer than they need to on a machine with several cores. Output files are always numbered from 1, so a second batch cannot continue the numbering of an earlier one. The output folder is always named from the window's date and time texts. I want a run that can work on several pictures at once when asked, can start numbering at a chosen value, and can write into a folder with a given name. The default behaviour should stay as it is today.

Right now `run_photo_processing` makes one pipeline, makes the output folder from the window's date and time, loads the logo once, and then walks the file list. For each file it pumps messages, bumps a counter that starts at 0 so the first output is number 1, shows it in the processed label, pumps again, and restores extended floating-point precision. It then builds the output path and calls `process_photo` inside `save_into`. All of this is hard-wired: one thread, numbering from 1, and the folder named from the date and time. `Button_start_photo_processingClick` has no way to pass anything else in.

I'll thread a small options value through both entry points. It carries the number of jobs, the first running number, and an optional folder name. When the folder name is empty I keep calling the existing `make_output_folder(window)`. Otherwise I call the new overload that takes a name and skips the date and time texts. The per-file loop becomes a local `process_one_at_a_time` helper, and its inputs are bundled with the files, folder, width and first number, so the sequential path and a parallel path in a separate unit can share them. The helper counts from `first_number` directly instead of incrementing before use, so the first output is numbered with that value itself. That means whatever default fills the options has to give 1 to keep today's numbering; I need to check that. Showing the number and pumping move into `show_running_number`. I still need to confirm it keeps the pump-before, set-label, pump-after order.

I only go parallel when more than one job is asked for and there is more than one file. A single picture gains nothing from threads, so it takes the plain path. The parallel runner lives elsewhere and needs things from the pipeline interface that don't exist yet. The first is `sibling()`, which gives each thread its own codec and pictures but shares the loaded logo for reading only. The second is `encode_photo`, which returns bytes instead of writing, so the run can decide where and in what order files land. To let worker code read quality, logo position and insets without the full window, those getters move into a `PictureControls` base that `BatchWindow` now derives from. That is why `process_photo` takes `PictureControls&`. The JPEG pipeline keeps its logo behind a shared pointer so that a sibling can share the loaded logo. Test doubles such as the recording pipeline need the new overrides too.

I keep the precision reset in the sequential helper, right after the label update and before the picture's arithmetic, as it is now. Worker threads will need the same care on their own side. Errors from one picture should still propagate out of the run, so the button restorer and the pipeline reset behave as before.

Tests should pin down four things. With jobs at 1 and default options, the recorded log (load logo, then process calls with outputs numbered from 1) should match today's. A given folder name should be used in place of the date and time. A chosen first number should shift every output name. A single file with several jobs should still go through `process_photo` rather than `encode_photo`. The `bad.jpg` failure should still surface as an error in both paths.